The `--volume` and `--nosound` options are refused alongside `--print-config`. The sound settings of a run also ignore the settings file, so the printed settings and the run can disagree. I want both options to go over the file's sound settings, the way `--fps` already does, and to be accepted with `--print-config` so the printed result shows them.

Right now the settings file only matters for a window run. `ReadSettings` lays the command line over the file for `startAnswer` and `fps`, but sound is set straight from `cl`. The device is on unless `headless`, `timedemo` or `nosound` is set, and `sound.volume` is `cl.volume`, so whatever the file says about sound and volume never reaches the run. `CheckOptionsFit` also rejects `--nosound` and `--volume` with `--print-config`. The trouble is that the parser can't tell a `--volume` the user typed from the default of 100. So I'll record a `volumeGiven` flag in `SetVolume`, the same way `fpsGiven` works, rather than comparing `volume` against 100. `nosound` can only turn sound off, so it needs no flag.

I'll rename the settings builder to `RunSettings` and build it once in `main`, before sound starts. That way sound and `Windowed` share one set of settings, and `Windowed` takes them as a parameter. A headless run still reads no file, so the builder has to skip the file when `cl.headless` is set. The command-line test should check that `--volume 5` together with `--print-config` parses and sets `volumeGiven`.